Held row updates (updateRow) now keep every value as its own Value in a vector until the flush, copying each text. Between two flushes a load can hold thousands of such rows, so this costs memory and allocations. These updates should be held compactly, in the packed form held inserts already use. What the flush writes must stay the same for every kind of value.

At present ObjectContext::holdUpdate pushes a storable Value per column, plus each to-one's key, into rowUpdateValues_. writeUpdates then binds them by index from `first`. HeldRows already packs a row's values into bytes. Its pointer-taking put loops over the values and writes nil for a null pointer. bindHeld reads those values back through Packed::Part and binds texts and bytes in place. I want an append-only log that reuses that packing. Its put packs a row after the earlier ones and returns the offset where it starts. I'll pull the loop out of HeldRows::put into a shared putValues so both encode rows identically.

The log has to live in both rowUpdateValues_ and HeldBatch, and RowUpdate carries a size_t offset instead of `first`. The switch in bindHeld becomes a shared bindPacked used by both paths. holdUpdate can then point straight at a text, bytes or date that already matches the attribute's kind instead of copying it. A test should cover every kind of value: long and short texts, numbers converted to the attribute's kind, dates, bytes, nil, and a to-one set or cleared. It should also check that a row set twice before the flush ends with the second set's values.